The card reader's memory limits leave things out without a word, and they do not hold as described. A line too long for its buffer is dropped unannounced. The per-card byte cap applies to each open card separately, so nested cards can together keep far more than the cap. Cards nested past the depth limit have their lines read into the card around them. The buffers kept for reuse at every depth also add up.

Wanted: the open cards together stay under the cap, and too-deep cards are left out along with everything in them. Each time a limit drops something, the sink hears about it, so users can be warned that contacts are missing.

Today `endLogicalLine` returns at once when `m_tooLong` is set, so an over-long FN or TEL line vanishes silently. The size guard compares `card.text.size() + m_line.size()` against `kMaxCardBytes` for the innermost card only. Every card on the open stack can therefore fill up to the cap, and the real bound grows with depth. In `openCard`, a card past `kMaxDepth` just bumps `m_overflow`. `endLogicalLine` never looks at `m_overflow`, so that card's lines are appended to the enclosing card, as if they were its own. Finally, `closeCard` keeps each depth's `text` and `properties` buffers unless they grew past `kKeptCardBytes`. A deep stack of modest buffers is still kept as a whole.

I will keep one running total, `m_openBytes`, of the kept line bytes across all open cards. It goes up when a line is appended, comes down by `card.text.size()` when a card closes, and is zeroed in `reset`. The cap check then uses that total. Walking the stack to sum sizes would also work, but that costs time on every line. The header comment for the reader changes to say the open cards share the cap. While `m_overflow > 0`, content lines are skipped, so a too-deep card is dropped with everything in it. For buffer reuse I also free buffers at depths at or beyond `kKeptCards`, so what is kept stays bounded by a fixed number of depths.

Each drop becomes a `CardSink::Notice`. `CardTooBig` fires on every refused line, with the innermost card's number. `TooDeep` fires only when `m_overflow` goes from zero to one, naming that card by `m_cardCount`, so the cards inside it do not repeat the notice. `LineTooLong` fires only for content lines inside a card and outside any overflow, since a line in a dropped region is already accounted for. An over-long BEGIN or END line still returns quietly, as before. The sink comment now says these limit notices come as they happen, each time. The file reader's notice handling still needs a look so that it turns them into at most one warning of each kind per file.

Tests should cover several things. Two nested cards whose lines together pass the cap should trigger `CardTooBig` and keep only the earlier lines. A card nested past `kMaxDepth` should contribute no lines to its parent, raise one `TooDeep`, and still take its number. A long TEL line inside a card should give `LineTooLong` with the right card number. After cards close, and after `reset`, a fresh card should get the full budget back.